When the Ogg Vorbis reader opens a 5.1 file, it hands out the channels in the stream's own Vorbis order (FL C FR RL RR LFE). The rest of the pipeline expects WAV order (FL FR C LFE RL RR), so the centre, LFE and surround channels end up on the wrong speakers. The reader should deliver WAV order.

Separately, a refused file today fails with only a bare library code, such as "Failed to open an ogg file: -132". That message should also say in words what went wrong.

Today GetDataInternal copies whatever libvorbisfile's read returns straight into the buffer. For three or more channels that is Vorbis order, while everything downstream assumes WAV order. I want to reorder each chunk in place right after read returns and before BufEnd advances. The permutation comes from a shared channel-order helper, which the writer and the FAAD path can also use, rather than a table private to the reader. Each chunk holds got / (2 * FChan) frames of 16-bit samples. I am assuming read returns whole frames, which still needs checking. Mono and stereo must come out unchanged.

For the open failure, OpenFile currently throws with only IntToStr(result). I will append a short reason for the known codes: OV_EREAD, OV_ENOTVORBIS, OV_EBADHEADER, OV_EVERSION and OV_EFAULT. Unknown codes get nothing extra, so those messages stay as they are now.

The tests have to follow both changes. The oggdec bit-exact test compares against oggdec's raw output, which keeps Vorbis order, so for the six-channel case the expected bytes must be rearranged into WAV order before comparing. Each frame is 12 bytes (6 channels × 2 bytes), and WAV slot ch takes Vorbis channel {0,2,1,5,3,4}[ch]. The refused-file test now expects "-132 (not an Ogg Vorbis stream)". A pipe-level test where ffmpeg checks a separate tone in each channel would confirm the order end to end.